The rack grid view repaints slowly when it has many cells. Every cell is drawn from pieces, with a line, a ground fill and then the bottle picture. The table's own painting also asks the style for every cell's panel first. Scrolling and redrawing large racks should be quick.

Today BottleDelegate::paint fills the whole area with kLine and fills the inside with kEmpty. For any picture other than None it then draws the cached bottle pixmap, which picture() renders again when the device pixel ratio changes. That makes several painter calls per cell, and QTableView's default paintEvent adds style work for each cell. I'll build one pixmap per kind at ratio-scaled side_+2 pixels that holds the whole cell already composed. cache_ will hold these. The plain renders move into pictures_ so that picture() still returns the bare bottle. paint then becomes a single drawPixmap followed by the drop-target outline. prepare() rebuilds both arrays only when the ratio differs. setCellSize already resets cacheRatio_, which forces a rebuild. For None, the render is probably null, so I skip drawing it.

I'll override BottleGridView::paintEvent so it walks only the rows and columns the event rect covers and hands each cell to the delegate with one option built once. An empty model means I return early. A rowAt of -1 past the end clamps to the last row. Tests should pin that the cells look the same, including with the drop target and after a ratio or size change.